The value pool dedupes short strings into one slot per hash. When two values that occur often share a slot and alternate, each one evicts the other, and every lookup makes a fresh copy. The pool should keep a value that keeps recurring even when a second value lands in the same place, so interleaved repeats stay shared and cheap.

Today `Take` hashes a short value to a single `QString` slot in `slots_`. It compares the slot with the value in place (size, then memcmp) and overwrites the slot on any mismatch. So two values that collide and alternate, say in a column switching between two strings, thrash one slot. Every call allocates a new string, and the pool stops sharing memory for exactly the values that repeat. A full set-associative table or a bigger table would only make such collisions rarer; a small associativity fixes the alternating case cheaply. So I pair adjacent slots by clearing the low bit of the slot index, keep the most recently used entry in the first position, and swap on a hit in the second. On a miss the first entry moves to the second and the new copy goes first, giving LRU within the pair.

I move the in-place comparison into a static helper `Holds` so both positions use it. Clearing the low bit of `Slot(value)` keeps `pair[1]` in bounds only if the table size is even; I still need to confirm that. Empty and over-long values keep their early returns. A test should pin down that A, B, A, B colliding in one pair keep returning shared copies after the first insert, and that a third colliding value evicts only the least recently used one.